The scoring differential test only checks a handful of fast steps against their plain loops, and only on whatever thread setting happens to be active. Several scoring steps now spread their work over threads, and others have no plain loop at all, so nothing shows that they give the same answers on 1, 2, 4 or 8 threads. The test data is also too small to be split over threads, and some fields these steps write are never compared. I want every scoring step checked single-threaded against multi-threaded, on runs large enough to really be split up.

Today ExpectSame saves the state, runs the plain loop, records Observed(), restores, runs the fast step once and compares line by line. It never touches Multithreading or the OpenMP thread count, so the fast path runs on whatever the process default is. The test body calls ExpectSame for eight steps, from YiffScoreAllResults through PurgePoorProteins. Steps such as ScoreLinearResults, CalculateSNR, CalculateResidueCoverage, CheckResultRedundancy, NormaliseResultScores and PeptideObservationStats are not exercised at all. PeptideObservationStats now has a plain variant next to a per-protein version, and AssignResults groups results by protein and works through them in blocks.

The risk is that splitting work over threads changes the result: ordering in ResultPointers, ties in BestResult, or sums like CumRetn. I will make ExpectSame run the plain loop with Multithreading off, then run the fast step once for each entry of a threadCounts_ member. For each count I set Multithreading to threads > 1 and, under _OPENMP, call omp_set_num_threads. I restore both before asserting, so a failed ASSERT cannot leave the process threaded for later tests. I capture omp_get_max_threads() once in defaultThreads_ and use it to reset. Failure messages gain the thread count.

Steps without a plain loop get no oracle of their own. I pass the step itself as the plain argument. The single-threaded run becomes the reference, and any thread count that disagrees fails. That is weaker than a separate loop, but it still catches thread-dependent results, which is the aim. I gather all sixteen calls into ExpectAllStepsSame so two tests can share them.

Small generated runs probably fit in one block, so threading never kicks in. Generate therefore takes a scale factor that multiplies the protein, scan and result counts. A new test runs seeds 1001 to 1004 at scale 100 with thread counts {1, 2, 4, 8}. The existing 150-seed test keeps scale 1 and uses {1, 4}, enough to tell whether threading is on at all. Both stop at the first fatal failure so one bug does not flood the output.

The steps I am adding read fields the generator leaves at defaults. So Generate also sets error_ppm, SNR and AverageRelativeHitIntensity on results and Iretention on scans. Iretention matters most, because CumRetn and AvgRETN come from it. All are drawn from the same seeded generator, so runs stay reproducible. These draws come after the existing ones per result and between existing ones per scan, so later draws shift and the old seeds now produce different data. That is fine because the test compares two paths on equal inputs.

Observed must expose what the new steps write, or they could differ unnoticed. For results I add FragmentCoverage, SNR (exact hex through the %a formatter) and AverageRelativeMissIntensity. For proteins I add ResidueCoverage and the ResidueCovered flags as a 0/1 string through a small bits helper. For peptides I add BestScore, BestResult, CumRetn and AvgRETN. The includes grow by omp.h under _OPENMP, the spectrum utilities header and the peptide observations header, so the new steps and plain variants can be called. Without OpenMP, the thread counts still flip Multithreading and the test still runs.